The file side of the app cannot play video files yet. A user who picks a video can't watch it, scrub through it or step frame by frame. The wanted outcome is a video monitor on the file side where QML can open a file, play and pause it, seek, step forwards and backwards, and draw the current frame. That lets users check footage before using it.

The QML type registration function now registers the GUI views (the face-points overlay, vectorscope and SRT display) plus the app model and the camera controls. Nothing is registered for video. The new VideoPlayer decodes on a worker thread and exposes play, pause, seek, stepForward, stepBackward and replaceCurrentItem. TextureVideo gains seek and duration so a slider can move through the file. None of that reaches QML until the types are registered here. "VideoMonitor" is already the window's singleton name in QML, so I register the VideoMonitor class under "VideoFileMonitor" to avoid the clash, and I add a comment saying so.

VideoPlayer is owned by the monitor and not built from QML, so it goes in as uncreatable, with a message naming it as the monitor's player. VideoFrameView is a plain creatable item. Registering these needs the video_monitor and video_frame_view headers, and the monitor header probably brings in VideoPlayer. I'll also put the include block back in alphabetical order. A test should load a QML snippet that imports Tavrilo 1.0 and creates a VideoFileMonitor and a VideoFrameView. It should also confirm that creating a VideoPlayer directly fails with the stated message.